Today a stop does not end a client's wait on the offsets reading it asked for. When a machine control asks for offsets and then sends "zorvek_stop" on the same connection, it still waits for the whole reading before it gets any answer. While polling is off, an offsets request that nothing can serve is dropped without an answer, so a client that closes its side can get one reply too few.

Every request should get exactly one answer of its own, in the order it was asked. A stop should answer the client's waiting offsets requests "zorvek_failed" at once and then answer the stop itself. Scripts that read one answer per request depend on this to stay in step.

The header's contract says a client's answers go in the order of its requests, and that a stop withdraws the requests whose reading has not begun. The tests pin down what follows from that. For a stop sent while the reading runs, OneConnectionGetsItsAnswersInTheOrderAsked expects the reading's values and then the stop's Ok. For a client that closes its side, ClientThatClosesItsSideGetsItsOffsetsThenTheEnd expects only Ok for "zorvek_stop, zorvek_offsets". The offsets request gets no answer, and with "zorvek_x" behind it the client sees Ok and one Nein. So a request can vanish, and a stop leaves the control waiting for as long as the reading takes, which may be a long time against a slow or silent receiver.

I want the contract to read differently. Every request gets an answer of its own. A stop ends the client's wait: its offsets requests, those of the running reading included, are answered "zorvek_failed", and then comes the stop's "zorvek_succeed". The reading itself may go on, but for nobody, and it sends nothing afterwards. Several requests made before one reading begins share its value, and each still gets its own answer. While polling is off, an offsets request that cannot be served is answered "zorvek_failed" in its place instead of being let go.

There are two other ways the code could go. I could keep waiting for the reading, as now, but then a control that stops still waits on a reading it no longer wants, and the header promises it waits no longer than the attempt that runs. I could also drop the unanswerable requests, as plaetzeAufgeben does today, but that breaks one answer per request. Answering "zorvek_failed" keeps both promises.

On the server side, abschiedPruefen and abgetretenePruefen give up open places before the end of the stream. Before that happens, the connection's pending requests need their answers, so the server should signal, something like plaetzeOhneLesung with the client number. A handler of that signal writes answers, and writing may find the client gone. So abschiedPruefen has to hold the connection through a QPointer and check again that it is still the current client with the same number before it goes on. abgetretenePruefen has to notice that the list changed under it and restart its scan. In lesungEndet, requests that a stop already answered must not be answered again. offsetsSenden must answer each waiting request of the client, not just one.

Edge cases to watch: a stop while the key's reading runs, after which the key's reading sends nothing. Then the case where polling is stopped during a measurement and the operator presses M: the next start should still send those offsets unasked after its Ok. Then two offsets requests while polling is off, each getting Nein. And offsets, start, offsets on a closing client, where each offsets request gets a value and its own Ok.

In the tests, OneConnectionGetsItsAnswersInTheOrderAsked now contradicts the contract, so I remove it. The stop case moves to a receiver-side test where the reading waits on a silent receiver. ReceiverKeyMWhilePollingIsOffAfterAMeasurementIsSent should expect exactly Nein + Ok once the stop lands, checked after polling is idle. The closing-client table gains the Nein answers and the two new rows.